The launch subsystem's message interface and its in-memory implementation still carry "sink" names. The browser side is moving to "view" names, with a queued message view that never waits. Beside it, the name UserMessageSink no longer says the key fact: the caller blocks until the user closes the box. I want the launch message interface named so the modal-versus-queued difference is plain from the type name alone. Every user of the old names should follow: tests, the CLI commands and the CLI's stderr printer. No behaviour should change, including config saving, WAD scanning, launching and news checks.

Today the launch code reports message boxes through UserMessageSink, which has one virtual showMessage(UserMessage). MemoryUserMessageSink is the final, mutex-guarded implementation that tests and the command-line tool read back. The header comment says the shell shows these modally and the caller waits. The type name does not say so, though. The CLI's StderrMessageSink derives from the browser's MessageSink, which is a different interface with a showMessage(text, caption) signature. Two unrelated "sinks", one modal and one not, is the confusion to remove.

I'm renaming the launch pair to ModalMessageView and MemoryModalMessageView. I'm also rewriting the comment so it points at QueuedMessageView as the contrast that never waits. The CLI printer becomes StderrMessageView, deriving from QueuedMessageView and including the browser's queued_message_view header instead of message_sink. Its optional keep pointer takes that type too. I considered a type alias to keep the old names compiling. But that would leave both vocabularies alive, and the point is that a reader sees "Modal" or "Queued" at each use. So I'm doing a straight rename with no shim.

The call sites are mechanical. In this test file, each test that calls BV_SaveConfig builds a local MemoryUserMessageSink, and each becomes MemoryModalMessageView. That covers the exact-bytes record, the remember-account cases, the line-end round trip, the failed oversize save and the longest texts. The rest of the rename touches several places. WadDirectoryEditor constructions in the scan benchmark, the WAD-directory and scan-thread tests and the game-start fixture get the new type. So do the CLI's launch, scanWads, makeUnattended and checkNews. printCoreMessages and reportSave get new signatures. In checkNews, RecordingNewsUi becomes RecordingNewsView as part of the same move. I still need to grep for any remaining UserMessageSink or MessageSink references, including the shell's real modal implementation and its includes.

No test needs new assertions, because behaviour is meant to be identical. The existing checks should pass unchanged. The byte-for-byte config contents stay fixed, as does the failed save. It must still return false and record exactly one {kConfigTooLarge, "", Exclamation} message. That keeps the rename honest.